The test meant to show that the busy cursor does not flicker during a short, quick scrollbar drag can pass even when the cursor does flicker with every pass. It counts how often the cursor goes from hidden to shown at each look. When the cursor is up for almost every wait, the test nearly always sees it as busy, so the count stays small and nothing is flagged. The test should fail when the busy cursor is visible for much of the drag, still tolerate an occasional machine stall, and confirm that it actually sampled enough times to judge.

Today the look timer fires every 2 ms and compares OverrideShape() with Qt::BusyCursor. Each time it sees the busy cursor after not seeing it, it increments `shown`. The test then expects `shown` to be at most kDragMs / 150. That catches a cursor that toggles at a pace the timer can resolve. It misses the bad case that matters here: the passes spend nearly all their time in the wait, so a cursor that comes up on every wait is visible at almost every look. The 2 ms samples then mostly see busy followed by busy, few rising edges are counted, and the flicker goes unreported.

The fix is to measure the share of time the cursor is up, not the number of times it appears. I count every look and every busy look, and require that at most a quarter of the looks see the busy cursor (busyLooks * 4 <= looks). At N = 64 with 8 ms waits, none of the waits should be long enough to show the cursor, so a healthy run sits near zero. A stall might let it show a few times, which still stays well inside a quarter. The broken behaviour, where the cursor is up almost whenever the test looks, lands far above that. I would rather not tighten the limit to a few looks, because one stall could cover many 2 ms samples.

A ratio only means something if there are enough samples, so I also require looks > 20, alongside the existing moves > 20 check. The look timer should stop together with the drag in the 600 ms single-shot. Otherwise, samples taken while the release is delivered and the passes wind down would dilute or skew the ratio, and the ratio should describe the drag alone. With the bound no longer derived from the drag length, kDragMs has no other use, so I write 600ms inline.

The comment above the test needs rewording to explain why sampling the cursor replaces counting appearances. I record looks and busyLooks as properties in place of `shown`, so a failing run shows the actual share. The final check that no override cursor remains after the release stays as it is.